The I/O runtime's record buffer has no upper bound on size. An output record that keeps growing through items, literals or TR positioning, or an input line that is huge, perhaps from expanded tabs or a long list value, makes it grow until memory runs out. Such records should fail cleanly with a Fortran error that IOSTAT= or ERR= can catch, instead of exhausting memory. Growth itself should also stay cheap.

Right now make_room computes need as cursor_ + n and grows the capacity in a loop, adding kGrowthStep each pass until it exceeds need. Nothing caps need, so one large TR or a huge repeat of blanks makes the loop spin many times and then resize to whatever was asked for. cursor_ + n can also wrap around. I want a fixed ceiling of 16 MiB, which is well above the largest MATRICES.DAT row. I check it as n > limit or cursor_ > limit − n, so the sum is never formed and cannot overflow. Past the limit, make_room returns kRecordTooLong, which is error 10060.

I also replace the loop with one computation that rounds need up to the next step above cap. The boundary to test is need equal to cap, which must still add a step. Input paths need the same check exposed, so it has to be a public predicate. Internal-file reading and the list scanner should then report kBufferAllocationFailed, error 10004, instead. Tests should cover a write that reaches exactly the limit and one byte past it, a TR past the limit, and a record that grows across several steps.